The private CUPS server that the tests and benchmarks run can only make queues with our own example PPDs driven by test filters, or network and driverless queues. There is no way to check what a real Debian printer driver (Ricoh's, HP's) actually sends to the printer for a job, so we cannot tell whether the codes we set on a job reach the print data. We want queues made with an installed driver package, as an administrator would make them, whose printer keeps each job's output for the test to read. We also want a file-device queue with another maker's PPD that asks for a user code and a locked print's password.

Today every queue goes through defineQueue, which takes a ppd argument. That argument is either the name of one of the server's own PPDs in its folder, "everywhere" for one the server builds from the printer's answer, or "" for a raw queue. The file-device queues from addQueue and the network queues from addNetworkQueue both pass a name of ours. Nothing lets a queue use a PPD that a driver package supplies through "lpadmin -m". The driverless path probably relies on the "everywhere" special case inside defineQueue.

The need is concrete. The code-finding logic assumes things about what HP's and Ricoh's drivers do with options. HP's driver, for one, seems to write the user access code only from the queue's default, and it writes the PIN only when HPPinPrnt is on. Our accounting test filter records options, not output. So the only way to confirm what reaches the printer is to run the real filters and capture the bytes. That needs three things. The driver programs must be reachable: the server's bin/driver can link to the system's. Queues must be made with "-m DRIVER". And there must be a backend that keeps each job's print data under out/, one file per job. That backend is readable by others, so the scheduler runs it as its own user, lp, as it runs a printer's backend.

I could add a third special value to the ppd argument, but that would only pile more special cases onto a name. I would rather make defineQueue take the lpadmin model options directly: "-P FILE", "-m everywhere", "-m DRIVER", or "" for none. A small helper, ownPPD, turns one of our PPD names into "-P 'path'" and returns an empty string for "". That keeps the raw-queue case working. addQueue and addNetworkQueue then pass ownPPD(...). addDriverQueue passes "-m 'driver'" with a print-data: device pointing at out. The driverless path's use of defineQueue still needs a look, so it passes "-m everywhere" the same way. The driver name is quoted for the shell. The lpinfo names contain colons and slashes, which is fine, but a name containing a single quote would break the quoting. Lpinfo names probably never contain one.

printData(job) waits for the job to reach "completed" through awaitJobState. It then reads out/job-N.prn, and returns empty if the job never completes in time. That way a test cannot read a partial file. I also add "lumio-codes" to the server's PPD table, using Lumio-LP300 with the accounting test filter. The benchmark can then hold a second queue whose printer asks for a user code, and the addQueue comment must name that PPD. The header's opening description should mention the driver queues too.

A test should make a driver queue from an installed Ricoh or HP PPD and submit a job with a user code or PIN. It should then assert that the code appears in printData, and that HP's PIN appears only with HPPinPrnt set. Tests for existing file-device and raw queues should pass unchanged, which pins down that ownPPD("") still yields a raw queue.